The text layout has two separate canvases that record what a paint pass draws. One, kept private to the layout, stores the place and text of each run so that a jump link's words can be collected. The other, TRunBoundsCanvas, stores only the rectangle of each run and is used by layout checks. These two copies can drift apart, so a link's words could come from a different picture of the text than the one the checks see. Use a single recorder that keeps each run's rectangle together with its text, and serve both uses from it without changing their results.

Today JumpLinks builds a local TRunRecorder. It derives from TPlainTextCanvas, overrides only DrawText, and pushes x, y and the text of each call. For each hotspot, it takes every run whose x and y equal the hotspot rectangle's Left and Top and redraws that text into the link's words canvas. TextRuns instead uses TRunBoundsCanvas and returns its vector of rectangles directly. So there are two recorders of the same passes, and only one of them knows the text.

I want TRunBoundsCanvas to keep, for each run, its bounds with Right and Bottom excluded plus its text, and to drop TRunRecorder. JumpLinks will then match on Bounds.Left and Bounds.Top and draw run.Text at those coordinates. TextRuns will copy out only the bounds, so callers still get a vector of rectangles. I prefer extending the existing canvas over keeping a second, parallel one because the layout checks and the link words then describe the same recorded runs. Every other caller of Runs() has to be updated for the new element type, probably the fit and overlap checks.

The match relies on a run's Bounds.Left and Bounds.Top being exactly the x and y that DrawText received. I still need to confirm that TRunBoundsCanvas sets them that way. Wrapped text is the riskier case. TRunRecorder overrode only DrawText and left DrawWrappedText to its base class. TRunBoundsCanvas overrides DrawWrappedText itself, so I need to check what bounds and text it records there. Tests should pin down that JumpLinks returns the same words and rectangles as before, including for a link inside wrapped text, and that TextRuns returns the same rectangles in drawing order.